The tool's source and the test files around it are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Help texts sit in a hanging layout that drifts with the variable name. Tiny functions are squeezed onto one line. Test files do not put the header under test first. This makes reviews noisy, because any touch to these lines drags in unrelated reflow. I want the code brought into one consistent style. The program's behaviour, including every help text and JSON output byte, must stay exactly as it is.

Nothing here is broken functionally. The help constants `kEncodeHelp` and `kShowHelp` are written with each continuation literal aligned under the first one, right after the `=`. The indent therefore depends on the name's length, and the longest lines push out wide. `readWholeFile`'s signature and the `snprintf` call in `convertLine` both run past the width the rest of the file keeps. `jsonBool` is a one-line function body. The test files show the same pattern: over-long initialisers, `filesInDir` and `PrintTo` on single lines, and includes sorted purely alphabetically, so the tested header lands behind the others.

The cause is simply that the formatting rules and the code have drifted apart. The fix I want is to apply one set of rules mechanically across the tool source and the tests together, not to hand-tweak individual spots. Otherwise the next edit to any of these files reintroduces the churn. Part of that is breaking after `=` for long string tables with a fixed four-space indent, which keeps help texts stable if a constant is renamed. Short functions get expanded to full bodies. Each test file includes its own header first, so a header that is not self-contained shows up there. I considered keeping the hanging alignment for the help strings because it reads nicely. However, it is exactly the layout that gets reflowed whenever the name changes, so a fixed indent is the better choice.

The edge cases are all about not changing meaning while moving tokens. The help texts are built from adjacent string literals, and splitting or re-indenting them must not add or drop a character. Only whitespace between literals moves, so the concatenated text stays byte-identical. The same holds for the JSON fragment in `langFileJson`, where `", \"inExercise\": "` just moves to the next line. In the word generator's syllable table, the entry `"\xFC" "ber"` is two literals on purpose, because writing `\xFCber` would run the hex escape into the following letters. When the table is laid out one element per line, those two pieces land on separate lines. They still concatenate into a single element, so the element count that `count` derives stays the same. I will double-check that a comma is not accidentally inserted there.

The `snprintf` wrap in `convertLine` only moves an argument to a continuation line, and the format string `" (byte 0x%02X)"` is untouched. The default argument `emptyWillDo = false` on `readWholeFile` moves to the next line, and its value and position stay put.

Beyond this file, the tests for the language file handler, the pair parsing, the lessons and the generator need the same treatment in the same sweep. That covers include order, wrapped expected-value initialisers and collapsed or expanded case tables. The source that parses a pair line also has one call to rewrap. I will probably also want whatever formatting configuration the project uses checked, so the rules that produced this are the ones everyone runs. That still needs a look.

As for tests, there is nothing new to assert, because behaviour must not move. The existing suites should pass unchanged. The ones that matter most are any test comparing help output or `show`'s JSON text exactly, and the generator tests that depend on the syllable table, since those would catch a literal accidentally split into two elements.